Looking up a board in the hand table is slow because of how lookups are spread. Most lookups are for boards the table holds nothing for: on No. 1, 23.4 M of 24.4 M lookups find nothing. Each of those still reads a bucket somewhere in the large block, which is a cache miss the search pays for no result. The wanted outcome is that a miss costs very little while hits behave as they do now. Clearing the table must still forget every stored board, and the memory reported for the table must include anything new it uses.

Today `scan` calls `locate`, checks `written_.written` on the bucket, and then walks the bucket's entries. `prefetch` fetches that same bucket if its page has been written. A lookup for an absent board, which is the common case, therefore touches a random line of a block that can be very large. I want a small summary to answer "nothing here" first. I'll add a bit array indexed by the top `BOARD_FILTER_BITS` (24) bits of the board-side key, which is 2 MB. A cleared bit proves the table has no result for that key. A set bit only means there may be one, so a false positive costs what a lookup costs today plus the read of the filter word.

`store` sets the bit before packing the hands. Setting it too early can only cause a false positive, never a missed entry, so that is harmless. `prefetch` should now fetch the filter word rather than the bucket, because that word is what a lookup reads first. It also no longer needs the written-page check. `scan` tests the filter after checking that `bucketCount_` is nonzero. `create` allocates the filter zeroed with nothrow new and undoes the bucket allocation if it fails. `release` frees it. `clear` zeroes it together with the buckets, otherwise stale bits would only waste work. `PositionTable::bytesFor` has to count `BOARD_FILTER_BYTES` as well. I'd rather have a fixed-size filter than one scaled with the table, because it is cheap and its cost is easy to account for.

The test should store many boards with pseudo-random keys so that all of the top key bits vary. It should check that every board is found again and that none is found after `clear`. It should then check that a board stored again after `clear` is found, which shows the filter's bits are set once more.